The rate converter to 16 kHz does more work per output sample than the decoder needs. The decoder only keeps 250 to 1300 Hz. Make conversion cheaper while keeping that band flat and free of folded sound, and make the class comment state the guarantees accurately.

Today the filter is designed to be flat up to kPassPart = 0.2 of the lower rate, with stopband from kStopPart = 0.8. That narrow 0.6 transition probably forces a long filter. The decoder's band ends at 1300 Hz, so flatness to 3.2 kHz is wasted. I am moving to 0.15 and 0.85. That still leaves a flat band to 2.4 kHz at 16 kHz or more. It still attenuates by 80 dB anything that would fold below the flat band, and the wider transition should need fewer taps. The header comment has to say 0.15, 2.4 kHz, and that folded sound may appear "above" the flat band rather than "between".

The Process loop also computes a division and a modulo for every output. I will compute newest and phase once, then step them by down_ / up_ and down_ % up_, carrying when phase reaches up_. When the input has ended, the loop stops after ceil(received_ * up_ / down_) outputs, which should match the old stop test produced_ * down_ >= received_ * up_. Tests should check three things. Output count and values must equal per-sample division across chunk boundaries and at the end. The response must stay within 0.01 dB to 0.15 of the lower rate. Rejection must be at least 80 dB.